The gateway's watch on received frames during a served line's SDO transfer, and during a download, is named as if it watched for the node's answers. It does not: the exchange takes the node's answers itself, and the watch exists only for the node's abort when it arrives as a frame of its own (a segment's exchange, or an abort naming another object). The misleading name makes the transfer code hard to read and invites people to rely on the watch for answers. Please give it a name that says what it does, on both the operating-state side and the gateway side, with no change in behaviour.

Today `Operating::watchTransferAnswers(int node)` calls `gateway()->setTransferAnswerId(...)`. It passes `Root::box().responseBase + quint32(node)` for a nonzero node and 0 to stop watching. It is armed in `startWaitingTransfer` before the first request. It is re-armed or cleared in `applySdoStep` depending on whether `b.sdo.isBusy()`, and in `Downloading::cycle` for `d.download.node()`. It is cleared in `leaveLine`, `failInterruptedLine`, `abortCancelledLine`, `Downloading::exit`, and the paths where a send fails or the line ends.

The comments next to these calls already describe the real purpose. One says "The node's abort may name another object than the exchange's: it is watched for among the received frames." Another says "The node's abort comes as a frame of its own where the exchange does not take it." So the name is the only thing that is wrong. "Answers" suggests the gateway collects the node's SDO responses through this id, while the exchange handles those and the watch only catches aborts. A reader tracing why a segment's abort reaches the line, or someone adding a new transfer step, could easily assume this watch delivers ordinary answers.

I'm renaming the helper to `watchTransferAborts` and the gateway setter to `setTransferAbortId`. Renaming only the Operating helper would leave the gateway API saying "answer" one call below, and the confusion would just move there. Renaming both keeps the concept consistent from the state machine down to the frame filter. I'm also keeping the single helper, not calling the gateway setter directly at each site. The helper computes the COB-style id from `responseBase` in one place, and the zero-means-off convention stays where it is.

Besides this file, the rename has to reach the gateway class. That means its declaration and definition of the setter, probably a member that stores the id, and whatever code in its frame dispatch compares against it. I also need to check the declaration of `watchTransferAborts` in the Operating header and any subclass that calls it, since `Downloading` uses it as an inherited member. Any log text or comment there that speaks of the "transfer answer id" should follow, so the vocabulary doesn't split. I'll search the project for `TransferAnswer` to make sure nothing calls the old names; leftovers would fail to compile, which at least makes misses visible.

Behaviour must stay identical. The argument expression and every call site keep the same conditions: `b.sdo.isBusy() ? node : 0` in `applySdoStep`, clearing before `releaseLineChannel()`, and clearing in `Downloading::exit` before the conditional release. I won't touch ordering, because the comments make clear the watch must be armed before the first request goes out, and cleared when the seize or cancel paths give up the line.

Tests should not need new logic, but existing ones should keep passing unchanged if they drive these paths. Any test that reaches into the gateway setter by name needs the new name. What is worth pinning down is what the new name promises. While a transfer is busy, a separate abort frame from the node, including one naming a different index/subindex, ends the line. After the line is released, the watch is off. Both should hold for a served line and for a download.